The list form of a date and time still uses slashes ("yyyy/MM/dd HH:mm"), while every other date text in the program uses dashes. Lists such as the complaint register's 处理时间 column look inconsistent next to other dates. List dates should read "yyyy-MM-dd HH:mm" like the rest.

Today the test in DateTextTest::textsReadAsQtFormatsThem expects DateText::list to format like Qt's "yyyy/MM/dd HH:mm". DateText::general, DateText::minutes and DateText::day all use dashes. So the list form is the only one with slashes, and it is what shows in list views such as the register's Finished column. That column's comment also documents the slash form. Since DateText::minutes already produces "yyyy-MM-dd HH:mm", the list form could probably just share that format rather than have its own pattern. I still need to check whether anything compares or parses list texts with slashes, for example sorting or reading a stored 处理时间 back, and I need to confirm that nothing stores this form in the database.

The test should pin DateText::list to m.toString("yyyy-MM-dd HH:mm") for every sample moment, including midnight. Then list and minutes agree. The Finished column comment needs updating to the dash form. Any register test that expects a slashed finish time needs a look.